Several places read a known number of bytes from a file descriptor, and each has its own copy of the loop that retries on EINTR and keeps reading until the count is reached or the file ends. These are the property-list reader, the media file-head reader, the still-image loader and the file-identity hasher. The copies disagree: some stop quietly on an error, some fail outright, and one uses positioned reads. I want a single shared helper in the files layer that reads fully, either from the current position or from a given offset. It should report an error as an error and not as a short read. It also needs tests.

Today every caller keeps its own read loop. ReadFileHead in the media code reads in a loop and returns the count, or -1 on a real failure. ReadImageFileBytes treats any result of zero or less as a failure. HashRange in the identity code uses pread at `at + done`. The property-list readFile breaks out on any non-positive result, so a genuine I/O error there looks exactly like a truncated file. The logic is the same everywhere, but the edge handling is not, and that invites drift.

I plan to add `ReadUpTo(int fd, void* buffer, size_t size, int64_t at = -1)` next to OpenRegularStdioFile in the RegularFile header. A negative `at` means a plain read from the descriptor's current position. Otherwise it means pread from `at + done`, which leaves the position untouched. The helper retries on EINTR, returns -1 with errno intact on any other failure, stops when a read returns 0, and otherwise returns the count. A short count therefore only means end of file. I considered a boolean "read exactly N" helper. I chose to return the count because ReadFileHead legitimately wants a short head, while the callers that need every byte can compare against the size. The optional offset covers HashRange without needing a second function.

Next, each caller switches to the helper. ReadImageFileBytes and HashRange treat any result other than the full size as failure, which matches what they do now. readFile compares against `text.size()` and marks the contents damaged when the result is short or -1. ReadFileHead becomes a single return. Each caller gets the RegularFile include.

The tests need to pin down several things. A ten-byte file read from the current position advances that position and comes up short only at the end. After that, further reads return empty. Offset reads return the right slice, including one reaching past the end and one exactly at the end. An offset read must not move the position: a later positional read still finds the end. A closed descriptor should give -1 with EBADF. Because the loop gathers partial reads, a pipe fed one byte at a time by a writer thread must still produce the full six requested bytes. After the writer closes its end, the next read returns the remaining two. The writer has to be joined and both pipe ends closed.